Dragging the window's bottom edge grows the form, but the sweep scope and its frequency graph below the front panel don't grow with it. The extra height should go to the scope and its graph, so a larger window shows a larger trace.

Today the edge-resize handler in EdgeResizeMessage clamps the new height between kMinHeight and kMaxHeight and calls SetHeight. The startup test checks that the form's Height and ClientHeight grow by the drag distance, but not the scope's. Nothing re-lays out the scope, so SweepPanel and myFreqGraph1 probably keep their old heights and the new space sits empty. Rather than adding anchoring or a separate resize handler, I'll call the existing LayOutScope after SetHeight. I'll give it the client height minus stPanel1's height, so the scope fills exactly what is below the front panel. I'll only do this when stSpeedButton24 is down, which presumably means the scope is shown. When the scope is hidden, I don't want a resize to bring it back. I still need to check what LayOutScope's first argument means.

The test should record SweepPanel's and myFreqGraph1's heights before the drag. After a 60-pixel drag, it should expect each to be 60 taller, alongside the existing form height checks. That needs the TmyFreqGraph2 header in the test. The test presumes the scope is open at startup; I should confirm that.